The user-facing error texts for speech (recognition unavailable, no microphone, microphone failed to start) and for sync (no cloud folder, could not make the folder) are stored as fixed values that get built once, when the program starts. That is probably before the app's language is set up, so these messages can't follow the user's language and may not be ready when other startup code reads them. The messages should be produced at the moment they are needed, while the English wording, the alert's behaviour and the tests' expectations stay as they are.

Today `SpeechTexts::recognitionUnavailable`, `noMicrophone` and `microphoneFailed` are plain `QString` values. Code uses them directly: `SpeechCenter::startListening` passes one to `setErrorMessage`, and `FileCapture::start` prepends `microphoneFailed` to a failure reason or to the path and reader error. `SyncTexts::noCloudFolder` and `couldNotMakeFolder` work the same way. Because they are namespace-level objects, their text is fixed during static initialisation. That probably happens before any translator is installed. It also leaves the order of initialisation between translation units to chance.

I'll turn each text into a function that returns a `QString`, and build the string on each call. One alternative is to keep the constants and translate them at every place they are used. That spreads the wrapping across call sites, and tests comparing against the raw constant would drift from what users see. Functions give one place to own each message and keep every use in sync. Because the result is still a `QString`, concatenations like `microphoneFailed() + badWav` and checks like `couldNotMakeFolder().size()` keep working with only the added call parentheses.

Every use has to change. That means the header declarations, `SpeechCenter::startListening`, `FileCapture::start`, and probably any real microphone capture and `NoteStore::setICloudSync` code that returns these texts. The speech window tests, speech center tests, recognition failure tests and sync switch tests also need updating. The tests should keep pinning the visible behaviour:
- The alert's title stays "Speech".
- Its only button is "OK".
- It is modal.
- Its text matches the current problem and is replaced in place when a second problem arrives.
- It closes when the error is cleared elsewhere or when Escape is pressed.
- One test still compares against the literal "Couldn't start the microphone: busy", which checks that the English wording of the prefix is unchanged.